The command picker on the multi-sequence parameters page does not reliably show its button labels in full. Some labels get cut off. Others wrap so that an opening bracket lands on one line and its closing bracket on the next. The "Loosening" button is one case. Every command label should read whole inside its button, with each bracketed part kept on one line, so operators can tell the commands apart.

The picker (Unit::MultiseqCmd) is a grid of buttons, each with a label view. At the size the page gives it, which the test places at 810 by 380, the labels currently wrap and clip wherever the layout happens to fall. That can split a parenthesised qualifier across lines or drop text off the edge. The fix probably lies in how the label text is set or broken: choosing line breaks before a bracketed group rather than letting the wrapper split inside it, and making sure the text fits the button. Shrinking the font across the board would lose legibility. Marking break points in the labels keeps the glyph size and only moves where lines break. Other screens are getting the same kind of "shows whole" checks through test::NotWhole, so I reuse that helper rather than inventing a new check.

The test places the picker and loops over every button. For each one it asserts that NotWhole reports nothing, and that on every line the count of '(' equals the count of ')'. That balance check catches a bracket pair split across lines without listing each label. It also pins the layout of button 5: exactly two lines, with the first reading "  Loosening", leading spaces included, which guards against a regression in how that label breaks. I need <algorithm> for std::count and the multiseq_cmd header.